When a program starts hidden to the tray and a panel's StatusNotifier watcher is already running, but the panel itself has not yet started showing items, the program never learns that a tray host has arrived. It should notice when the panel begins showing items and treat that as a tray host arriving, just as it does when the watcher accepts the item.

Today SniItem watches for the watcher's name, registers with it, and reports through handlers_.registered whether the watcher took the item. DesktopTray treats a successful registration as the host arriving (host_came). A watcher can exist and accept items before any host is registered with it, which happens when a panel's watcher starts before the panel. The registration reply comes back once, in that early state, and nothing afterwards tells the item that a host came later. The watcher does announce this with its StatusNotifierHostRegistered signal. So I subscribe to that signal on the watcher's name and path in the constructor, keep the id in host_signal_, and unsubscribe it in the destructor. The signal is forwarded through a new host_registered handler, and DesktopTray points it at host_came.

I subscribe once, up front, rather than re-subscribing on each watcher appearance, because the subscription is by name and should probably still match the signal if the watcher restarts. The test fake Watcher needs a way to start without a host: its host property reads a flag, and host_came sets the flag and emits the signal. The test should pin down two things. A hidden start stays hidden while the watcher has no panel, even after the item registers. The new case then calls watcher.host_came(), and its remaining checks still need a look to confirm what the program does next.